Two typed-number problems need fixing. In imperial pitch fields a lone fraction such as "5/2", "12/16" or "2/4" is read as a part of one unit of rise. "8/16" or "3/6" could just as well mean a rise over a run, and the two readings differ twelve times or more in steepness. Only fractions written the way the pitch readouts write them should be taken; the rest should be refused with a message that says what is accepted, in metric too. Separately, the lot width and depth fields should take every length form a length field reads ("25 m", "2500 cm", "100'", "1200\"") as well as a plain number in the unit the field's label names. Anything that is not a whole number of that unit should be refused.

Today `ReadPitch` treats a lone fraction as a part of one unit of rise whenever the design is imperial and the denominator is 2, 4, 8 or 16. That lets "5/2" read as 2.5, "12/16" as 0.75 and "16/16" as 1. None of these is how the readouts write a part of a unit. Each could equally be a rise over a run of 2 or 16, and the two readings differ twelve times or more in steepness. So guessing either one puts a wrong roof into the design without any warning.

The readouts write such a part in lowest terms and below one, over 2, 4, 8 or 16. For those denominators lowest terms just means an odd numerator. So I tighten the `riseFraction` lambda to three tests: a readout denominator, `numerator % 2 == 1`, and `numerator < denominator`. That accepts "1/2", "3/8", "5/16" and "15/16", and refuses "2/4", "8/16", "12/16", "16/16" and "5/2". They all go to the existing `Fault::kPitchRun` refusal. I won't try to reduce "2/4" to "1/2", because accepting it is exactly the ambiguity I'm removing. A fraction over the field's own run ("6/12") still reads as that rise, since that branch comes first.

The refusal text has to say what is now wanted. The imperial message gains "a fraction in lowest terms below one, over 2, 4, 8 or 16: 1/2, 3/8". The metric message gains a note that a part of a unit is a decimal. I build that example with `Decimal("0", "5")` so a comma-separator locale shows "0,5". The existing test's metric expectation for "5/2" must change to match. The comment above `ReadPitch` should also say that the rejected fractions are refused, and the header comment for `ParsePitchText` that they read 0.

For the lot size, the sheet reads width and depth through `readWholeNumber`, probably accepting only a bare whole count. I add `CheckTypedWholeUnits` and its field reader `ReadTypedWholeUnits`. If the text is a plain decimal (`ReadDecimal`), it counts the field's unit and goes through `CheckTypedNumber` as a decimal, so "2.5e1" gives 25. Otherwise it goes through the length reader and is divided by `unitInches`. I reuse that reader rather than parsing units again, so "100'-0\"", "100 0" and "25m" behave just as in length fields, and forms of the other unit system are refused the same way. I don't send a bare number through the length reader, because a bare number there probably means something other than the labelled unit.

Converting a length to the unit is only accurate to float precision: "2500 cm" comes out a hair over 25 m. So I round the result and accept it within a relative tolerance of 1e-5. I also refuse when `unitInches` isn't positive or when the count exceeds `TypedNumberLimit(NumberKind::kWhole)`. The refusal names the unit and its forms: "Type a whole number of meters: 25, 25 m or 2500 cm." in metric, or "Type a whole number of feet: 100, 100' or 1200\"." in imperial. The field reader first refuses a missing field and text longer than `kMaxTypedNumberLength * 4`, as the other readers do. On the controller side, `readWholeUnits` and `readWholeNumber` share a `takeWhole` helper, so both keep the same handling of accepted and refused entries.

The tests should pin down each accepted and refused pitch fraction, including "16/16" and the colon forms "2/4:12" and "8/16:12". For the lot they should cover every metric and imperial form, and the refusal of "25.5 m" and "82'" in metric and "100' 6\"" and "30 m" in imperial, with the lot bounds left unchanged. One test should also check the exact refusal wording.